When the desktop uses a dark colour scheme, the program's fixed light backgrounds, such as its light-blue panels and fields, still pick up the desktop's light text colour. That text ends up white on pale blue and is hard to read. Text on these fixed backgrounds should stay dark and legible whatever the desktop palette is.

The program paints some widgets with a fixed background colour like kLightBlue, but it only overrides the background role. The foreground roles (WindowText, Text, ButtonText) are still inherited from the desktop palette. Under a dark theme those are white, so light panels end up with white text. I plan a small helper, setColour, to go in platform/Look.h. It sets a background role on a widget and, in the same step, sets the matching text role to a colour that contrasts with it. Window pairs with WindowText, Base with Text, and Button with ButtonText. Doing this in one place is better than patching every call site by hand. It keeps the pairing in one spot, so new fixed backgrounds can't forget the text colour.

The contrast choice has to work both ways. A light background should get black text, and a dark background such as black should get white text. Each call should touch only its paired role and leave the others alone. The call sites that currently set fixed backgrounds probably need switching to the helper. The test should start a widget on a dark palette with white text, apply light-blue Window and Base and a black Button, and then check that WindowText and Text become black while ButtonText is white.